The dice rules still include a header named after the "first set" of rules, and the hit-count rule tells its reroll variant apart by comparing against the bare number 408. I want one shared rules header and named rule types everywhere, so code and tests read clearly and a renumbered rule stays in step.

Today the hit-count rule file includes "dice/rules_first_set.h". Inside RuleHitCount, the count of sixes is kept only when the type equals the literal 408 and is zero otherwise. The same type numbers show up raw in the tests: 406, 407, 408, 420 and 421. They tie the code to numbering that nothing in the file explains. The rules are moving to a single "dice/rules.h" that probably declares named constants for the types. So I switch the include and compare against kHitCountReroll rather than 408. I don't keep a local constant, because that would copy the numbering into yet another place.

The behaviour has to stay exactly as it is. Only the reroll variant carries its sixes count, and the plain hit count still reports 0. Other rule files need the same include swap. Some of them also use Saturate where they used SaturateToInt32, and a couple need "dice/rule_data.h". The tests should use the named types, and their existing expectations should pass unchanged. That includes 0SR giving an empty text with value 0, refusals above kMaxDice, and the always-six chain for the reroll variant.